The test's par times for the shipped levels 1 to 10 are hard-coded in the test itself. They can drift from the par times the game actually ships in data/par.ini. The test should take its par times from the shipped file, so there is one source of truth and the test checks what players see.

Right now shippedParTimes() returns a literal list of ten numbers, starting 21.47 and ending 20.90, and its comment says these are the autopilot's times through the frame loop. That is a second copy of data/par.ini. If par.ini is regenerated, for example after a physics tweak, the test keeps the old numbers. It may also be what the level board shows next to own courses, which now go through the same catalogue. I'll read the file with LevelCatalogue::readParTimes into a map keyed by level number, then build the vector for levels 1 to LEVEL_COUNT. The path comes from MOORGLIDE_DATA_DIR, which the build probably defines for tests; that still needs a look.

Edge cases: if the read fails, an EXPECT_TRUE flags it but the test keeps going. A level missing from the file gets 0.0 so the vector keeps its length, and any comparison against that level will then fail loudly rather than being skipped. The test should pin down that every shipped level has a par entry and that the flown times still match them.